Several test and benchmark sources have lines that run past the project's column limit and break the formatter's layout in other ways, so a formatting check flags them. Bring the folder tests, along with the other affected sources, into line with the formatter so the check passes and the style stays consistent.

In the folder tests, two lines are too long. The first is the SQL string in the `positions` helper, which does group_concat of position over folders ordered by position and id. The second is the `EXPECT_EQ` comparing the `scalar` result for the new folder's position against 2. Both overflow the column limit. The other test and benchmark sources show the same kind of issue: long calls, wrapped `exec` strings, and an extra blank line between include groups. So this is a formatting-only sweep, most likely done by running the formatter over the tree rather than by hand-editing each file.

For the long SQL literal, I let it split into adjacent string literals. C++ joins these into one string, so the query text stays the same, including the space before "id)". The `EXPECT_EQ` only changes where the argument wraps. Behaviour must not change at all, so the right test is that the existing suite still passes unchanged and the format check comes back clean.